When every ready reply ends up held, building a reply packet should not produce a packet or leave an upload message file behind, and should not touch a packet that already exists. The build should report nothing to send, keep and save the holds, and show why each reply was held.

Today BuildReplyPacket writes the upload message file and then goes straight on to packing, even when the walk over the replies sent nothing. So a build where every reply is held, whether held before or held now (for example because it targets a conference that is this program's own), probably still packs an empty message file and replaces the user's packet. I want an early exit when plan.messages is zero. It removes the message file and still runs CommitBuild, so the new holds and the renumbering are saved. It shows the notes and returns the held count. I need to check that the report's result reads NothingToSend on that path. While I am there, CommitBuild should decide which replies to move from a sorted list of the numbers it held in this build, not by searching the earlier state for a matching status.

The test stores one reply that is already held and one aimed at conference 9001. It then checks these things. The result is NothingToSend and held is 2. Neither the packet nor TALVOBBS.MSG exists. The screen shows the "this program's own" note. Both replies remain, the second now marked kHeld. The replies conference records 2 as ARCHIVED.